The program's entry point tunes glibc's allocator directly, through its malloc header and mallopt calls, so that large load and fit buffers are reused rather than mapped, first touched and unmapped each time. That platform-specific detail shouldn't live in main. The heap policy should sit in the core data layer, and the entry point should just ask for it.

Today main includes the malloc header and calls mallopt three times before anything else. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, and sets M_TOP_PAD to 4 MiB. The stated purpose is that big blocks come from the heap and stay there when freed, so repeated loads and fits reuse memory instead of paying for fresh mappings. That reasoning belongs to the core data code, which does the allocating. It also ties the CLI entry to glibc. I'm moving it behind a single call, nalvi::keep_heap_for_reuse(), declared in a core data header.

The call has to stay at the very top of main, before the stream checks and before any large allocation, just as the mallopt calls are now. The new function should probably keep the same three thresholds and the existing comment. Where mallopt isn't available, it can fall back to doing nothing. Since only the placement changes, existing tests for the load and fit output should still pass unchanged. It is worth checking that the program still builds and links with the new core file included.